The text console menu entry is greyed out, so users cannot open the screen/console control window for the connected brick from the editor. Now that the window exists, that menu item should open it for the current workspace area like the other tool windows.

Right now frameWindows fills w.open with per-command handlers. About, EditSource, Tester and GrafoDelete each map to a lambda, but nothing maps to Command::Console. The menu side keeps "mnuTextConsola" in kDisabled, the list of items whose window is not there yet, so the console entry stays disabled. The window now exists in brick::formScreenControl, so the gap is only in the wiring. I add an include for brick/win/formscreencontrol.h and a Command::Console entry whose lambda captures area and calls brick::formScreenControl::open(area). This follows the pattern of the EditSource and Tester entries rather than needing a separate hook.

The other half is dropping "mnuTextConsola" from kDisabled. Otherwise the action has a handler but can never fire. Command::Console probably already exists in the enum and is tied to mnuTextConsola, but that needs a look. A test should check that the console action is enabled and that triggering it calls formScreenControl::open with the frame's area. The monitor and config items should stay disabled.